When a share row's status changes with animation, only the caption cross-fades from its old text to its new one. The error line under the row does not. When a connect fails, the error appears abruptly while the caption next to it fades. When an error clears or changes, it snaps too, and the old text vanishes at once. The caption and the error should cross-fade together as one status change. A row at rest after the fade should then look exactly like a row built in that state. The test hooks should cover the error fade as well.

Today the row's Geometry keeps a single `captionRun`, the index of the caption in `runs`, and it is set only when the caption is non-empty. In `apply`, a fade starts only if an animation is given, a geometry exists, `captionRun` is valid, and the run's text differs from the new caption. When that happens, the old geometry moves into `m_leaving` and `m_captionFade` runs from 0 to 1. `paintEvent` then draws the caption run at `fadeIn` and the leaving caption run at `1.0 - fadeIn`. The error run is drawn at full opacity in both cases. So a change that brings in or removes an error appears instantly, and so does an error change that leaves the caption as it was, which would not start a fade at all.

My fix is to treat every text that changes with the status as one group. Geometry will record what it was laid out with: `captionText`, and `errorText` as an optional so that "no error" and "empty error" stay distinct. It will also record `statusRuns`, the list of indices those texts occupy. The fade condition then compares the caption and the error against the stored ones, rather than reading the text back out of a run. This also covers the case where the old caption was empty, which the `captionRun >= 0` guard used to skip.

I'm recording indices through a small wrapper around `g.add` that appends the index only if the run count actually grew. `add` probably skips empty text: the old code set `captionRun` only for a non-empty caption. I don't want to assume that, so checking the size keeps the list honest however `add` behaves.

Painting keeps one loop. A run in `statusRuns` takes `fadeIn` while fading. Every status run of the leaving geometry is drawn at the complementary opacity. If a side has no runs, nothing is drawn for it, so an error that appears fades in over nothing and an error that disappears fades out over nothing. The `finished` handler and `hideEvent` already reset `m_leaving`, so they only need the rename.

The MotionValue covers both texts now, so I'm renaming it to `m_statusTextFade`, with the accessor `statusTextFade()` in the header and new comments there. The existing tests that call `captionFade()` have to move to the new name, along with `showsAtRest`.

The new test should start a connect that fails. It should confirm that the error is set and that the status-text fade is running. Stepping the animation partway should leave the value strictly between 0 and 1, with the frame different from both the connecting and the resting images. When it finishes, the row should match a freshly built row in the error state, showing that nothing is left behind from `m_leaving`.